Reading a filter's output image is spelled out by hand in several places: fetch the "outputImage" value, check it holds an image, fall back to an empty one. The two compositing methods in the CI filter holder also repeat the same body with only the filter name and cached field differing. I want this duplication gone so the code is easier to maintain, with behaviour unchanged.

Today outputOf returns an empty Image for a null filter. Otherwise it calls valueForKey("outputImage") and dereferences the FilterValue's image when there is one. QVCorrectionChain::applyPerspectiveFilter repeats the same dance before moveImageToOrigin. I'll have both call Filter::outputImage() instead, so the fallback logic lives in one place. I still need to confirm that it returns an empty Image when the filter yields no image, because both callers depend on that. outputOf keeps its null check.

compositImage and minimumComposit both get a fresh filter through freshFilter, bail out with an empty Image if that fails, set inputImage and inputBackgroundImage, and return outputOf. Only the cached shared_ptr field and the filter name differ. A private composited(field, name, image, background) declared in the header takes exactly those two differences. I pass the field by reference so freshFilter can still replace the cached filter. I keep the current pairings: m_pFMultiplyCompositing with CIMaximumCompositing, and m_pFMinimumCompositing with CISourceAtopCompositing. Why the field names don't match the filters is unclear, and renaming isn't part of this. Any test should still show that compositImage takes the larger component per channel, and that a missing operand leaves the other image's extent.